On a desktop scaled above 100% (for example 200%), lines and points in the OpenGL canvas come out thinner and smaller than intended. Line widths and point sizes should be in logical pixels, so drawings look the same at any desktop scale.

GlCanvas passes its line width and point size straight to glLineWidth and glPointSize. Those calls take framebuffer pixels, so on a desktop scaled to 200% a one-pixel line covers half the logical width it should. The painter that draws through the canvas has the same problem. Its setLineWidth and the batched lines in drawHeld use the raw width. Its drawPoints never sets a point size at all, so it relies on whatever size was last set.

I'll multiply by GetContentScaleFactor() where the canvas calls GL directly. Inside the painter I'll keep a pixelScale_ member rather than give it a window to query. drawFrame calls setPixelScale with the content scale before anything is drawn, so the batch widths, the restore at the end of drawHeld, and painter points all scale the same way. Stored widths stay in logical pixels, so nothing scales twice. A test should check that widths are stored in logical pixels and that the GL width equals that width times the scale factor, at scale 1 and at scale 2.